A USGS SDTS transfer can only be loaded if its module file ends in ".ddf", because the loader picks the reader from the file name alone. Code that opens files by their content, not their extension, has no way to recognize an SDTS module from its first bytes, and no way to hand a known transfer straight to the SDTS loader. Both are wanted.

Today LoadDEMByExtension holds the whole SDTS path inline. If IsSDTSFileName fails, it goes to LoadDEMFile. Otherwise it refuses anything but the cell module, naming the module to open, and then loads the transfer. I will move that SDTS body into its own function, LoadSDTSTransfer, with the same cell-module refusal. The dispatcher then becomes a two-way choice, and a content-based caller can reach the SDTS loader without going through the dispatcher. The per-module refusal stays inside it, because the loader finds the other modules from the cell module's name.

For sniffing, I will check the 24-byte ISO 8211 leader of the data descriptive record, which every SDTS module starts with. The record length (bytes 0–4), field area address (12–16) and entry map (20–23) must be digits, and byte 6 must be 'L'. This is cheap, needs only the file's head, and is strict enough to reject text DEMs. A head under 24 bytes returns false. The header needs <span>. Tests should accept a real leader and reject a short head, a non-digit in each checked field, and a byte other than 'L' at position 6. They should also check that the ".ddf" dispatch and the refusal of 7001IDEN.DDF still behave as before. The caller that will use the sniff still needs a look.